When a save is killed partway, before the new file is put in place, it leaves a hidden temporary file beside the one being saved. It stays there until a later save of the same file clears it. Where the file system allows it, a killed save should leave nothing behind at all. A file saved for the first time should get the user's usual mode, and a replaced file should keep its mode, as it does today. File systems that cannot do this should keep working as they do now, with their leftovers still removed by a later save.

Today `open` works out the end of the chain of links. It then loops, opening `folder/.<name>.sona-save-XXXXXXXX` with O_CREAT|O_EXCL and picking another random end on EEXIST, until it gives up. It creates the file 0600 when it replaces one and 0666 otherwise, and fchmods it to the old mode. So the temporary file has a name from its first byte, and a kill at any moment before the rename leaves it on disk. `removeLeftovers` only cleans up after the fact.

I want the temporary file to be unnamed while it is written: an O_TMPFILE-style open on the folder, reached through the disk seam so tests can switch it off. It gets the marked name only just before the rename. Naming it needs a link from its descriptor. Through /proc/self/fd that needs no privilege, so I check that path exists before I trust the unnamed file. Otherwise I close it and fall back. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel lacks unnamed files and I take a named one. Any other error is a real failure and is reported. The random-name retry loop is worth keeping once instead of twice. So I pull it into `giveName`, which takes a `make` callback returning 0 or an errno. For the fallback that callback is the current exclusive open. For the unnamed path it is a linkat. `m_temporary` now means "its name once it has one", so `drop` and related code must handle an empty name, and that still needs a look.

The header comment has to describe both paths and the mode a new file gets. Tests should run with and without unnamed files. They should pin down the mode of a replaced file and of a new file under different umasks. They should check that a kill mid-write leaves nothing where unnamed files exist, and that a failing close or sync keeps the old file intact.